This file still defines its own Windows-1252 to UTF-8 text converter, which probably no longer has any callers here. Dead helpers like this clutter the file, can trigger unused-function warnings, and suggest a second, private encoding path that could drift from whatever the project uses for text conversion. The file should keep only the helpers it actually uses, with no change in behaviour.

Cp1252ToUtf8 walks a byte string and emits UTF-8. Bytes below 0x80 are copied as they are. Bytes from 0x80 up to but not including 0xA0 go through the 32-entry kHigh table, and the slots marked 0 become U+FFFD. Every other byte is treated as the matching Latin-1 code point. The result is encoded in two or three bytes depending on whether the code point is below 0x800. It is self-contained and sits between NoHeadingNotice and AirportIdKey, so deleting it does not affect its neighbours.

Before I delete it, I need to search the whole project for callers, not just this file, because I can't tell from here whether it has internal linkage. If anything still converts 1252 text, for example to display names read from data files, that caller should use one shared conversion routine rather than keep a private copy. Otherwise this kind of mapping, especially the undefined slots, can quietly end up different in two places. Once it is gone, I may be able to drop includes that only this function used, such as string_view, but other code in the file might still need them, so I will check. There is no new behaviour to test. The build must still link, and any existing tests covering text with high-range characters should keep passing unchanged.